The file system interface's UnZipToFolder and ZipFolder calls validate their "zipfile" and "path" params but then always reply with failure, because archives are unsupported in this build. Callers need these calls to actually extract an archive into a folder and compress a folder into an archive. The write must only go to a destination the interface is allowed to write to.

Right now both handlers parse the params and report an error when "zipfile" or "path" is missing. After that they return SuccessReply(false) without doing anything, so the interface advertises archive calls that can never succeed. The project has an archiver with Unzip and Zip operations, so I want to route both calls to it and reply with its boolean result. Doing the real work is better than keeping the stub.

The checks on the two calls are not symmetric. For UnZipToFolder the write target is the "path" folder, so that is what I pass to IsWritablePath. For ZipFolder the write target is the "zipfile" archive, so I check that one, and the source folder is only read. If the check fails, the reply stays SuccessReply(false), the same as today, and no error is reported. I need to include the archiver header. Tests should cover both round trips, a refused destination on each call, and a missing param still hitting ReportError.